Company records are passed around as loose JSON objects. Code has to pull fields out by string key, and a typo or a wrong type only shows up at runtime. Registration and the tenant list in the local auth service work this way too. Company data should instead be a typed record with named fields, so that callers like sign-up and the tenant listing get compile-time checking.

Right now `registerAccount` builds the new tenant with `companies::newCompany` as a `json` value. It then reads the id back with `record["id"].get<std::string>()` to insert the admin membership. `listTenants` calls `companies::companySummary`, gets a `json` back, and copies seven keyed values into a `TenantSummary` by position: id, role, tradeName, legalName, nif, city, primary. That positional copy is fragile, because the field order has to match the struct by hand. The companies module is moving to a typed `companies::Company` with `Modules`, `TaxRate`, templates and so on, and to-JSON conversion goes to a separate company_json layer. So these callers have to change along with it.

In this file, `record` becomes a `companies::Company` and the tenant id is read straight from `record.id`. For the listing, I want `companySummary` to return the summary type directly, so I push its result without the manual field copy. I still need to check that its return type really is `TenantSummary`, or something that converts to it. I also need to confirm `findTenant` now yields `std::optional<Company>`, since I dereference it. Keeping a JSON-shaped shim here would just keep the string lookups alive. Tests should check that a registered account gets a tenant whose id matches its admin membership, and that `listTenants` still returns the same id, role, names, nif, city and primary colour as before.